The screenshot test's main() carries its own block of code that re-executes the program under xvfb-run on the xcb platform. Other GUI tests probably need the same restart. That logic should live in one shared place so every test behaves the same way and fixes are made once.

Today main() in the screenshot test checks TOLVE_UNDER_XVFB. If it is unset, main() sets it and sets QT_QPA_PLATFORM to xcb, builds an argument vector for xvfb-run with "-a" and a 1280x1024x24 screen, and calls execvp. If exec fails, it calls perror and returns 1. The test support header is where shared test helpers already live, so I am moving this logic into a helper there, RestartUnderXvfb. Another test can then opt in with one line. That header needs unistd.h, cstdio and cstdlib for execvp, perror, setenv and exit, and the test file can drop unistd.h and vector.

Because the helper cannot return a status from main(), it calls std::exit(1) where the old code returned 1. The observable result should stay the same. It returns at once when the environment variable is already set, which prevents an endless loop after re-exec. Whether the header already includes vector still needs a look. A check should pin down that the test still runs under Xvfb, and that a missing xvfb-run still fails with status 1.